When the fold tool runs with several jobs, large records can be refused with "not enough memory" even though each would fold fine alone. Several big folds run at once and together need more than the machine has. So the output, and which records fail, depend on the thread count, which should never happen. An address-space limit such as ulimit -v is also ignored when judging whether a record fits. Records should run side by side only while their memory needs fit together. A record refused for memory while others ran should get a fair try alone.

Today OrderedRunner starts `threads` workers, lets each take the front of the queue as soon as it is free, and keeps finished results in a std::map keyed by index until they can be sunk in order. It knows nothing about how heavy a task is. A worker is simply required not to throw. If a thread cannot be created, the exception escapes the constructor. On the fold side, each record's workspace is compared only with physical memory. With -j N, four or eight large records can each pass that check and then together exhaust memory. The fold catches bad_alloc and reports a refusal, so the result depends on scheduling.

The fix is admission control in the runner. The runner gets an optional cost per task and a byte budget. A worker may start the front task only if nothing is running, or if the running cost plus this task's cost stays within the budget. I check only the front of the queue rather than hunting for a smaller task further back. Skipping ahead could keep a large task waiting indefinitely while small ones stream past, so the large one waits for those before it to finish. When running_ is zero any task fits, so something too large for the budget still runs, alone. The fold's own check against the budget then decides whether to refuse it. Whenever a task finishes, every waiting worker is woken, since the room it frees may admit the next one.

Estimates are not exact, so I add a retry hook as a backstop. If a result says it ran short, and another task was running at its start or its end, the task goes back to the front of the queue marked alone. It then waits until nothing else runs. A task that fails for memory while alone is final. The budget comes from memory_budget(), measured once before records hold memory. It is physical memory, or less when RLIMIT_AS minus what /proc/self/statm reports as mapped leaves less room. Under such a limit each thread's stack and malloc arena also count. I therefore take 64 MiB plus the stack limit per started thread off the budget, keeping it at least 1, so that a nonzero budget never turns into 0, which means "unknown".

Storing a result must not need memory, since memory may be what ran out. The std::map becomes a vector of window_ optionals indexed modulo the window, allocated up front. That works because submit keeps submitted minus delivered below window_. A worker that throws no longer takes the process down on its thread. The first exception is kept, an empty result fills its slot so delivery is not stuck, and deliver rethrows it on the submitting thread. Failing to start more threads is tolerated: the ones already started share the work, and with none, the inline worker is used.

Alongside this, the fold tool has to supply the cost and mark memory refusals. The cost is workspace_of, and out_of_memory is set when the refusal text starts with "not enough memory". The fold tool also creates Folder and Ensemble lazily and drops workspaces of 256 MiB or more after use, so an idle worker holds no large workspace. run_program passes the cost, memory_budget() and the retry predicate through.

Tests should pin down several things. Output must be identical between -j1 and -jN under a tight address-space limit with a mix of large and small records. A task whose cost exceeds the budget must still run once nothing else does. A memory refusal that happened while tasks were shared must be retried alone exactly once. An exception thrown in a worker must surface from submit or finish on the calling thread.